Restarting a prepared formula between evaluations costs time in proportion to its whole symbol table: `restart()` and `restart(values)` copy every symbol's starting value back, and the latter also clears every `assigned` flag, even when the code can only ever store into a handful of symbols. Hosts that evaluate one formula many times pay this on every run. Restart should only undo what a run could actually have changed. A fresh evaluation must still start exactly as a fresh load would, including when code stores into a constant by jumping straight onto an assignment.

Today `keep_start()` snapshots every symbol's value into `start_values_` and records the input indices. Both restarts loop over symbols 1 to `symbol_count_ - 1`. `restart()` copies the values back and clears the stack. `restart(values)` also resets `assigned` and then binds the inputs from `values`. For a formula with many constants and few assignments, most of that loop rewrites values nothing touched. The run itself probably changes symbols only through ASSIGN, which stores into the index it takes off the stack. That premise still needs a look at the interpreter. If some other operation writes symbol values or `assigned`, the set computed here would be too small.

My plan is to work out once, in `keep_start()`, which symbols a run can change, and keep them in a small index array with a count. Both restarts then walk only that array. I considered marking symbols dirty inside ASSIGN at run time instead. That puts a cost on the hot path of every run, while a static pass runs once per prepared formula, so I prefer the pass.

The hard part is knowing which symbol an ASSIGN stores into. Normally the instruction just before it is an integer push naming the target. But ASSIGN, BR and BRF all consume a pushed integer, and a jump can land directly on one of them with some other value on the stack. In that case the preceding push says nothing. So the pass first checks that every ASSIGN, BR and BRF is at an address above 1 and right after an `op_push_integer`. For each BR and BRF, the target taken from that push must either not name an instruction, or name one that does not itself consume a pushed integer. Landing on the push before an ASSIGN is fine, because the ASSIGN still runs after its own push. When all of this holds, each ASSIGN's target is the value of its preceding push. I filter those through `names_symbol` and de-duplicate them with a temporary bool array sized to the symbol count. If any check fails, I fall back to listing every symbol from 1 upward, which keeps today's behaviour. The loop can stop at the first failure.

A few edge cases need care. Index 0 is never reset today; the fallback preserves that, and in the exact path, whether `names_symbol` rejects 0 still needs a look. Inputs do not have to be in the list, because `restart(values)` rebinds them right after the reset loop. The `assigned` flag is cleared only for listed symbols. That is correct if ASSIGN is the only thing that sets it, which is the same premise as above.

Other pieces follow from this. `keep_start()` allocates the array at symbol-count size, since the fallback can fill nearly all of it. `release_formula()` has to reset the array and zero the count so a stale list never outlives its formula. The header needs the new private method and members, and its comment on `keep_start()`/`restart()` should say that only the changeable symbols are brought back.

The test should pin down the subtle case. Build a formula that computes R = K + A, then pushes A and K's index and branches straight onto the ASSIGN of R, so that A is stored into the constant K. No push before an ASSIGN names K there. Evaluating repeatedly with inputs 5, 5 and -1 must give 2 plus the input each time, which proves the analysis detects the jump and falls back to resetting everything.